Every grid-bearing screen and dialog repeats the same plumbing. Each one keeps its own cell-capacity field, initialises it from QueryScreen::GridCellCapacity, and often has its own grid accessor and capacity setter. frmMovXaOcor is one of them. This duplication should go. Each screen should keep today's default capacity and keep a way for tests to lower it.

Today frmMovXaOcor seeds cellCapacity_ from QueryScreen::GridCellCapacity in its constructor. It includes parts/QueryScreen.h only to read that constant. frmMovXaApo, frmMovXaAcc, frmTabXaEEm, SearchDialog, frmGridAplicacaoDet and frmConsEmpDetalhe do the same. Several also declare their own setGridCellCapacity and a grid() accessor over grdconsulta. I am moving that state into a shared GridOwner base in widgets/GridOwner.h, and QueryScreen's constant will now be defined as DefaultGridCellCapacity.

A screen mixes GridOwner in next to ChildScreen and RecordButtons. With the default coming from the base, the constructor only initialises lookups_, and the QueryScreen include goes away. I keep QueryScreen::GridCellCapacity rather than deleting it, because other code probably still names it. The header for frmMovXaOcor needs the same edit: inherit GridOwner and drop its own cellCapacity_, setter and grdconsulta so the base's members aren't shadowed. buildControls still has to assign the grid pointer that now lives in the base, and that needs a look. A test should check that the default capacity is still 4,000,000 cells. It should also check that setGridCellCapacity on a screen still stops the fill with the capacity message.